The wall–slab e joint spreads fixed facts over one-line overrides in its class: its size of 650, α5 of 1.0 and the rule that the lap has good bond only while the slab above the bars is at most 0.3 m. These facts belong in the system's row in the joint systems table, next to the other systems' facts, so each system's constants can be read and tested in one place.

Today the wall–slab e class overrides GetSizeHint to return 650, GetAlpha5 to return 1.0, and IsShallowSection to test B2 − cv2 < 0.30001. The slab–slab d class repeats the same size, α5 and shallow test, and it also hard-codes its anchorage member, its minimum B2 of 0.115, an anchorage coefficient and the absence of a resistance k. The joint header now says that what a system fixes as a number or a choice is its row in JointSystems.h, with the systems replacing what differs through the virtuals. So these per-class constants duplicate the row, and I drop the overrides so the base reads them from there.

The risk is that the row for wall–slab e does not yet hold the same values. It needs a size of 650, α5 of 1 and the shallow-lap trait at 0.3 m. I still need to check that the row has these and that the base applies the same 0.30001 tolerance. The overrides that compute from the element stay in the class: GetEffectiveDepth, GetAvailableAnchorage and GetMomentFromShear. The new table tests should pin down, per system, the limits, α5, the anchorage member, the shallow-section rule and the 650 size, so that moving these facts into the rows changes no answer.